The settings a certificate request saves as text cover only part of what the command line can now ask for. A request with an ECDSA key, name limits on a certificate authority, or separate certificate, chain, key and CA files for web servers cannot be recorded and replayed. The .pfx protection choice is also named by cipher, not by who has to read the file. The saved settings should carry every choice. Each one should be written only when it differs from its default. The .pfx choice should be expressed as compatible or modern, with compatible as the default.

Today the settings test walks a table of cases. Each case sets fields of CertRequest and expects the text lines they produce, or none when the fields keep their defaults. For the .pfx, it checks that TripleDes writes "PfxEncryption=3DES" and that Aes256 writes nothing, because AES-256 is the default. The request is changing under this test. PfxProtection becomes Compatible (3DES, SHA-1 MAC) and Modern (AES-256, SHA-256 MAC), and Compatible becomes the default. CertRequest also gains keyType, permittedNames and excludedNames, plus certOut, chainOut, keyOut, caOut and keyEncrypt. Every new field needs a row here, or the serializer can drop it unnoticed.

For the .pfx, the default now flips. Modern must write a line and Compatible must write none. I keep the written value as "AES256" rather than inventing a new word, so the text still names what the component is told. Whether readers of older saved files that say "3DES" are still handled needs a look in the reading side. Key types write "CertKeyType=" followed by the component's name, the same names KeyTypeName gives and --key-type accepts. Rsa is the default and writes nothing.

Name limits are lists, and they travel comma-separated, like CertSubjectAltNames. A CIDR range such as "10.0.0.0/8" should pass through untouched. Permitted and excluded names go on separate lines. The server-file row sets all four paths plus keyEncrypt at once. That pins the key names and shows a bool written as "1", matching ReplaceExisting=0 and CertAuthority=1. The "all at once" row moves to Modern and "AES256" so the combined output still shows a non-default .pfx line. The serializer itself and the generate tests' FullRequest follow the same rename.